Demo playback can only run forward at normal speed. Viewers want to jump back or ahead by a fixed step while watching a recorded race, the way a video player does. Jumping back has to leave the race in a consistent state: lap and gate progress must not keep crossings that happen after the new position, and recorded state history for the later part must not linger. Jumping ahead in newer demos should just run the race on quickly, without spraying extra roost. When no seekable demo is loaded, asking to seek should do nothing at all.

Right now the race keeps going tick by tick. Each slot's gate progress and the per-slot state history rings only ever grow. Nothing can move the demo reader to an earlier point, so rewinding is impossible. Rewinding is also not just a file position: the gate progress built up by gate_check and the history kept through add_state_to_history both describe ticks that, after a rewind, have not happened yet. If I only repositioned the reader, the race would show a lap count that includes future crossings, and history_covers would still report ticks the race has not reached.

I want the playback code to reach the demo through a small set of hooks: whether it can seek, which demo version it is, and a call that does the seek. The hooks can then be swapped in tests and left empty when there is no reader, in which case seeking returns early and leaves g_race.tick alone. A backward step picks a target c one earlier than a fixed step of 128 ticks before the current tick, and tells the reader to seek there. It drops every gate crossing recorded after c, clears every history ring, and then runs one race tick, so the race ends up at c plus one. For a forward step in a version-6 demo, reading and simulating the next 128 ticks is enough. No repositioning is needed. Roost has to be turned off while that runs and the caller's roost_frequency put back afterwards. I still need to check how older versions should handle a forward step, and what the second argument should mean.

The test should drive three crossings at ticks 100, 200 and 300 and seek back from 400. It then checks that the seek lands at 271, that progress drops from 3 to 2, that the tick is 272, and that the history no longer covers tick 390. After that, a version-6 forward step should move the tick by 128 and leave roost_frequency unchanged. The test must reset the hooks and version when it ends.